When I right-click an empty spot on the scheme window's plan panel, where none of the popup's commands apply, an empty popup menu appears. It should show only the commands that apply, and when none do, no menu should appear at all.

Right now the customContextMenuRequested handler on panel_ gives the panel focus and calls UpdateActions(). Then it always calls schemePopup_->popup at the clicked point. UpdateActions probably hides the commands that do not apply to the current selection. When nothing is selected, the popup can be left with no visible commands, only separators at most, and Qt still shows it as an empty frame. The fix is to check the popup's actions after UpdateActions and return early when none of them is both visible and not a separator. I use std::none_of over schemePopup_->actions() for this, which needs <algorithm>.

I key on visibility, not enabled state, because the menu is meant to list only what applies. A separator alone must not count as content. A test should right-click an empty area with no selection and confirm no popup opens. With a curve selected, the menu should still appear.